When LOCALAPPDATA is long enough that the install layout just fits but the application's own files do not, the unpack fails on every start. Choosing the install base should account for the application's deepest file, including a staged copy's files. If that file would not fit, the installer should fall back to the short base.

Today FormLayoutFromEnvironment reads LOCALAPPDATA and passes it to FormLayout. It passes null when the variable is unset, empty, or at least kPathCapacity long. FormLayout only checks that the layout's own paths fit under the base. It never looks at the files that get unpacked under the app directory, and staged copies sit deeper still. So a base that passes the check can still produce an over-long path for an entry like mc\launch-args.js. Unpacking that entry then fails on every start. The fix is to make the longest archive entry name a third input to FormLayout. The check becomes length of stage_dir plus one separator plus that length, which must stay under kPathCapacity; stage_dir is probably the deepest root. If the check fails, the whole layout falls back, which keeps the rule that no path is ever half-formed.

In startup I compute LongestEntryName(CarriedArchive(), CarriedArchiveSize()), which is why archive.h is now included. The existing FormLayout tests pass 0 for the new argument. A new test should take a base where the layout alone just fits. With 7 (main.js) it should keep the base. With 17 it should fall back to C:, and app_dir should then come out as C:\Quorlin\runtime\resources\app.